When the viewer cannot save its settings, it tells the user, but it does not always tell them only once. If the settings folder is on a read-only disk, pressing F11 to go full screen, back out, and in again shows the same "Read-only file system" complaint a second time. Likewise, a save that works in between two failures makes the second failure show again. The user should be told about a settings-saving problem once per run and then be left alone, because nothing has changed for them.

The current expectation is that once saving works again, the next failure is reported again. The existing test encodes this by counting two settings messages after a working save sits between two failures. The viewer probably keeps a "told" state and clears it whenever a write counts as successful. On a read-only disk that rule misfires. Leaving full screen writes back exactly what the file already holds. That write changes nothing, so it probably succeeds or counts as success, the state is cleared, and the next F11 in produces the same message again.

I could special-case writes that change nothing so they don't clear the state. That keeps a fragile distinction, though, and still bothers the user after a real success if the disk flips back to failing. Telling once per run is simpler and matches what the user cares about: they have already been warned, and the problem is no news. So the flag should stay set for the rest of the run, whatever later writes do.

The existing folder-is-a-file test changes its final count from two messages to one, and its comment should say it is told once a run. A new test pins down the full-screen case. It mounts a tmpfs and skips if that is not possible. It points XDG_CONFIG_HOME there, saves the settings once so the file holds the not-full-screen state, and makes the disk read-only. Then it presses F11 three times, letting platform events settle after each press, which needs the platform test-events header. It checks that the viewer ends in full screen, that exactly one settings message appeared, and that the message names the read-only file system.